The track log's header is about to grow beyond the A record and the clock's date line. It gains H records such as the pilot from Pilot.txt and the barometer's name, and it will be dated by the first fix's GPRMC date. The end-to-end tests still assume the old header. They expect exactly 20 header bytes and check only the instrument's log with an IGC reader's exit status. They should confirm that the instrument and the replay write the same header, apart from the barometer, and that an IGC reader accepts both logs and dates them from the first fix.

Today `ExpectIgcReaderAccepts` builds a shell command that runs node with igc-parser on every .IGC file in a folder. It expects exit status 0 and skips when the igc-parser directory is missing. That only answers "accepted or not", and only for the instrument's storage folder. The killed-in-flight test goes further and hardcodes the header length: `(log.size() - 20) % 36 == 0` holds only while the header is "AHOL001\n" plus "HFDTE" and six digits. Once H records such as HFPLTPILOTINCHARGE and HFPRSPRESSALTSENSOR are written, that arithmetic breaks. Its length also depends on the pilot file's contents.

Rather than hardcoding a new length, I take the header from the file itself. A small `TrackHeaderIn` finds the first IGC file under FlyData and returns everything up to and including the newline before the first "\nB". The whole-record check then subtracts that length. If a log has no B record, the whole file counts as header and the check holds trivially. That is acceptable, because the count of records is checked separately.

For the stream test, I write the same Pilot.txt ("Pilot: Anna Example") into both the storage and the replay folders. Both headers should then name the pilot. The replay has no barometer, so its HFPRSPRESSALTSENSOR: line stays empty. I take the replay's header and insert "ms5611" into that line, and I expect the instrument's header to equal the result. I first assert that the empty sensor line exists, so a format change fails clearly instead of inserting at npos. A separate check confirms the pilot line actually appears. Otherwise two equally wrong headers would pass.

The date matters because the header is now dated from the first B record's GPRMC date, not from the clock. Comparing against a fixed date would be wrong per stream. Instead, `FixDate` finds the first line containing "RMC," followed by the first expected record's hhmmss. It takes the tenth comma-separated field and turns ddmmyy into 20yy-mm-dd. If that field is not six characters, it returns empty, and the test says the date is not compared. That also happens when no record is expected at all. I don't try to validate the day further here, since the reader itself will complain about nonsense.

To compare dates, an exit status is not enough: I need what the parser read. I switch to the `ReadWithIgcParser` helper from the test support, which returns an optional reading with accepted, message and date. An empty optional means igc-parser is not installed, and I keep the same skip message for that case. Each file then gets `EXPECT_TRUE(accepted)`, and `EXPECT_EQ` on the date when one is given, with the parser's message attached. I run this on the replay's folder too, since the replay now writes the same header and must be just as readable.

The tests should pin down several things. Headers must be identical across instrument and replay except for the sensor name, and the pilot must appear. Both logs must be accepted and dated from the first fix's GPRMC date. Logs cut short must still hold whole 36-byte B records after a header of any length. Other parts of the work land elsewhere and are probably covered by their own tests: the header builder, the date rewrite through `LogFile::Overwrite`, `strDate` in the acquisition state, and the replay reading Pilot.txt.